The on-screen board tests cannot be trusted to see what the user sees. The screen-grabbing helper reads the screen through wxWidgets, and under GTK 3 it keeps returning the picture from its first use. As a result, the LCD test that waits for drawn pixels to appear either waits out its full time or judges a stale image. We want each grab to reflect what the display currently shows, other windows included, so tests like the drawing-reaches-the-LCD check can pass or fail for real reasons. Needing an extra system tool for this is acceptable if the dependency script installs it.

Today grabClient is a free function in the korvel_testing namespace. It builds a 24-bit wxBitmap the size of the window's client area, opens a wxScreenDC and a wxMemoryDC on that bitmap, blits from the screen at the client origin, and converts the result to a wxImage. Under GTK 3 the wxScreenDC goes on handing back the screen as it looked the first time it was used. Because BoardLcd's pumpUntil loop grabs again and again while waiting for the red and green corner pixels, it only ever compares against that first frame, and the later asserts read the same stale picture.

I don't want to fight wxScreenDC's caching. Instead I'll ask the X server directly by running ImageMagick's "import -window root" into a PNG, loading the file with wxImage, and cutting out the client rectangle with GetSubImage at ClientToScreen(0,0) and GetClientSize. That gives the user's view, including any overlapping windows, which is what the test means to check. The PNG needs somewhere to live, and the fixture's StagedPlugin already owns a scratch tree. So grabClient becomes a member of BoardOnScreen and writes "screen.png" under plugin_.tree().root(). That also drops the wx/dcmemory.h and wx/dcscreen.h includes and pulls in <cstdlib> and <filesystem>. The header comment should say that import has to be on the path and that scripts/install-deps provides it.

Failure matters here. If std::system returns nonzero or the PNG won't load, I record ADD_FAILURE with the command text and return a blank image the size of the client area. Callers such as rgbAt then still index inside bounds instead of crashing, and the test fails with a readable reason. A client rectangle that sticks partly off the root window would give GetSubImage a bad rect. That probably doesn't happen with the board placed normally, but it's worth keeping in mind.

In the LCD test, the using-declaration for korvel_testing::grabClient has to go, because unqualified calls now resolve to the fixture member. The timing code around pumpUntil (the steady_clock stamp, the shown_after_ms property and the stderr line) goes too, and with it the <chrono> include, since the measured time stops meaning much once each grab is an external process. The test should still pin down that the green bottom-left and red top-right pixels show up, that the neighbouring pixel stays white, and that the frame stays at 50,50,50.